When the device breaks off an app listing, the apps command hides it. If the installation proxy answers a browse request with an error reply, or the service gets a body that is not a property list, the listing just stops. The command prints whatever apps arrived and exits successfully, so a user cannot tell a full listing from a truncated one. The apps that did arrive should still be shown, but the command should then fail with a message saying what went wrong, such as the device's error name or that the reply was not a property list.

Today AMService::receiveMessage runs plist_from_memory on the body and then clears the last error unconditionally. A garbled body therefore comes back as a null plist with an empty lastError(). The caller has nothing to tell that apart from a message that never arrived, which probably sets its own error on an earlier path. AMInstallationProxy::browseApplications gathers apps page by page and reads the Status key. It never looks for an Error key, so a reply such as APIInternalError probably just ends the loop because the status is not BrowsingApplications. Nothing is recorded. runApps prints the collected names and returns 0.

I don't want to change what browseApplications returns. Callers already treat a null or partial array as the listing, and throwing away pages that did arrive would lose real data. Instead I'll report the failure through lastError(), which both classes already have. In receiveMessage I'll set "Reply is not a property list" when parsing yields nothing and clear the error otherwise. In browseApplications I'll check for an Error key before the Status check, record "Browse failed: " followed by the device's error string, and break. The doc comment on browseApplications should then say that lastError() describes a failure (an error reply, a garbled or missing reply) and is empty after a complete listing. In runApps, after the names are printed, a non-empty lastError() becomes a CommandFailure. That way the partial output is still shown but the command fails.

On edge cases: an error on the very first page leaves the array empty or null. I still need to check how runApps handles a null list before it reaches the new check, so that error is not lost. An error after some pages keeps those apps and still fails. A page that carries both apps and an Error adds its apps first and then stops, because the apps are read before the error check.

Tests should pin down the exact strings. GarbageBodyGivesNull should expect "Reply is not a property list", and AnErrorReplyEndsTheListing should expect "Browse failed: APIInternalError" alongside the null result. While I'm in the simulator device test, I'll re-wrap its long lines (the appNames emplace_back, the house-arrest refusal resets in the fixture destructor, the expected name vector and the locked-device map) to match the formatter's output. That is layout only and its behaviour stays the same.